vlm_dump can print a metric's records as text, CSV or JSON, but there is no easy way to move them into a time-series engine such as Prometheus or InfluxDB. There is also no way to build a store back from records, even from the tool's own --csv output. I want vlm_dump to export the raw records as OpenMetrics text (for promtool's block import) and as InfluxDB line protocol, and to create a new store from a CSV file written by --csv. Options that make no sense with these uses should be refused clearly, as other option clashes are today.

Today the option parser knows two output formats, --csv and --json. Both go through one case that maps the option to a dump_format and refuses a second format only when it differs from out->format. Each option then has a row in the refusal table saying which modes reject it. The mode is chosen by options like --list, --check or --svg. Nothing in the code writes OpenMetrics or Influx text, and nothing builds a store. So I need three new options: --openmetrics, --influx and --import=FILE. The last one takes a value and sets a new DUMP_MODE_IMPORT.

The two exports are not like CSV and JSON. They only make sense for the plain records output, and they carry epoch timestamps. I could add new dump_format values, but that type is passed to the listing, the period tables and the file summary, and each of those would then have to handle formats they cannot produce. I'll keep a separate out->export_format instead, and the run code in the other file will branch on it before the file summary. That choice breaks the clash check, though. After --csv --openmetrics, out->format is still CSV and the export has no dump_format to compare it with, so the old check would let the pair through. I'll record which option set the format in a local format_id and refuse any second format option whose id differs. Repeating the same option stays allowed, and --csv with --json is still refused as before. The error keeps the user's spellings: the earlier option first, then the later one.

Some clashes can't go in the refusal table. Records mode accepts --every, --by and --local in general, but they conflict with an export. --every and --by turn records into summaries, and --local changes the timestamp form, while the exports need raw records with seconds since 1970. So after the main loop I'll add a check: for each export option, look for a given --every, then --by, then --local, and refuse the pair with the export named first, whatever the command-line order. The check runs only when out->mode is DUMP_MODE_RECORDS. In other modes the table rows for OPT_OPENMETRICS and OPT_INFLUX, which reject any non-records mode, should report it as clashing with --latest or --list. That keeps the message about the mode rather than about --local.

For import mode, the table must reject --file, --csv, --json, --names and --local, since none of them change how a store is built from CSV. OPT_PATH's row also gains import mode, so a store path is refused even though other store modes accept it. The expected message for a positional x.1.vlm suggests that check is OPT_PATH. -metric and -user stay allowed, probably because they name the store to create. I still need to check how a second mode option clashes with --import, since that is probably handled through mode_arg elsewhere. The run function will send DUMP_MODE_IMPORT straight to the import code before any store is selected, because the store must not exist yet.

The usage text needs one entry per new option. Each should say what the output is for, the labels or tags it carries, that OpenMetrics ends with # EOF, that --import takes - for standard input, and that the target store must not already exist.

Tests should cover every new refusal with its exact text: --csv with --openmetrics, --influx with --openmetrics, each export with --every, --by and --local (export named first), an export with --latest and with --list, --import with --csv, with --file and with a positional store, and --import without a value. The help test should look for --openmetrics, --influx and --import=FILE. Name sanitising, escaping and CSV time parsing belong to their own unit tests.